The payroll program can keep its data only in the encrypted embedded data file. Offices that want several clerks on one shared PostgreSQL database have no way to point the program at a server. A plain settings file in the works folder should name the engine and the connection string. With no such file, nothing should change. The database test suite also needs to cover this: it should run against a server and check that a foreign server database is refused and left untouched.

Right now the database tests assume the embedded engine everywhere. fileIsEncrypted, foreignFilesRefusedUntouched and missingFileNamed all look at the encrypted data file on disk. The nested-savepoint test checks its result with group_concat(name), which is SQLite's aggregate. Once the suite runs with GZ_TEST_PG set against a PostgreSQL server, the file-based tests mean nothing there. group_concat probably fails outright, since PostgreSQL spells it string_agg. I rewrite that assertion as a count of rows plus a plain select of the single name, so the same test passes on both engines.

For the three file-only tests I skip on the server run instead of porting them. The encryption and the missing-path message belong to the embedded engine, and the server has no data file to check. Each skip message says exactly that, so a skipped row in the _pg run reads as intended and not as forgotten. The related test in the upgrade suite gets the same treatment.

The server does need its own version of "foreign data is refused untouched". In openServer, an empty database gets a fresh schema, and a database with tables is accepted only if findTable recognises at least one of them. Otherwise it throws a database error whose text says the database already holds other tables. My test builds a ServerSchema and writes the ini into a fresh ProgramFolder. It then connects separately and creates an unrelated invoices table with one row. openDataFile must throw ErrorKind::Database with "其他的表" in the message. Afterwards a fresh connection must still see only invoices and the value 7, and no embedded data file may have been created in the folder. That last check catches a fallback to the embedded path. The test skips when not on the server.

The ini reader is where most of the edge cases are, and it can be tested without any server. The connection string holds '=', commas and single quotes. That is why engineChoice splits each line on the first '=' only, and why a general ini parser is out. The data-driven rows cover these cases:
- no file at all gives the embedded engine;
- a postgresql line with an options value like '-c search_path=a,b' must come back byte for byte;
- a leading ';' comment, a "[Database]" header and "Engine = PostgreSQL" show that sections and keys ignore case and spaces, while the conninfo value keeps its case;
- engine=sqlcipher explicitly gives the embedded engine;
- an unknown engine is refused;
- postgresql without conninfo is refused.

A refusal must throw an Error that names database.ini, so the clerk knows which file to fix. I write the file through databaseIniFile(folder) so the test follows wherever the path helper points.

The other pieces are background I rely on: the test helpers onServer and ServerSchema (with writeIni and conninfo), the tableNames, columnNames and scalar methods on Database, and connectServer. The upgrade tests already switch to columnNames and to an engine-aware yes/no column type. I still need to check that TempHome on the server run gives each test its own schema, so that the invoices table cannot leak into other tests.